When the program's style sheet is active, the description line in the About box ("Universal numbers' translator") loses the form's font and falls back to the style's default size. It should keep the form's font: MS Sans Serif, 8 points, window-text colour. Its size should be guarded by a test, as the title and link are.

In TFAbout's constructor, Label1 gets an explicit italic font and Label3 gets a blue link colour, but Label8 is only created and captioned. Its look depends on inheriting the form's font. Under a style sheet such as "Iceberg Classico", a form's font does not reach its child widgets, so Label8 shows up in whatever font the style gives. I could try to make the form's font spread through the style sheet. But the other labels already set their look directly, so the simpler and consistent fix is to give Label8 the form's font itself with SetFont: "MS Sans Serif", 8, clWindowText.

The existing test PartsKeepTheirFontsAndColoursUnderTheProgramsStyle already records the title font and link colour while the About box shows. I'll also capture Label8's font there and check that its pixelSize is 11, which corresponds to 8 points. I'm relying on SetFont's point-to-pixel conversion producing exactly that value.